The German layout test checks that no text in our dialogs is cut off. It does not yet cover the "Compare With…" dialog, which lists the differences between the open database and a backup file. German headings and summary lines are long, so that dialog could truncate text without anyone noticing. The test should also fill that dialog with content and confirm that nothing in it is cut.

Today the `GermanLayout.NothingInTheDialogsIsCut` test builds the transfer dialogs, fills them with the longest texts, and collects `i18ntest::CutTexts` results into `faults_`. The compare dialog is not checked there. I want to build a diff result that holds one change of each kind the dialog probably groups under its own heading: Added, Changed and Moved. That way every section heading and the summary show up in German at the same time. Each change gets realistic German-ish data: a favoriteGroups slot labelled "Nachrichten", a field and new value, a program "tagesschau24", and from/to positions. This covers whatever column the dialog shows for each kind. A long backup filename goes in too, because it probably lands in a heading.

I construct `CCompareDlg` with the diff, the file name and `&frame` as parent, show it, and run `processEvents` so the layout settles before measuring. Then I add its cut texts to `faults_` ahead of the existing single `EXPECT_TRUE`. This needs the `DatabaseDiff.h` and `CCompareDlg.h` includes. The test should pin down that none of these labels is truncated under German translations.